In the user editor form, the small lists are the roles list, the companies list and the per-company roles list. Each currently shows a group-by box above it and lets the user drag columns there to group rows. Grouping a short checklist of roles or a handful of companies serves no purpose. The box takes vertical space the lists need and clutters the dialog. These three lists should show no group-by area and should not allow grouping. That would match the users list window, which already turns grouping off.

The editor builds three grids: roles in BuildRolesTab, plus companies and company roles in BuildCompaniesTab. Each gets an object name. The roles grids are then set up as checklists through TAppCheckList::Configure, and the companies grid gets SetColumnAutoWidth and its columns. None of them touches grouping, so each view keeps whatever the grid view defaults to, which is probably grouping allowed with the group-by box visible. The users list form already calls SetAllowGrouping(false) and SetGroupByBoxVisible(false) on its view, so that pair is the project's established way to turn grouping off.

I could repeat those two calls three times, but a small helper in the file's anonymous namespace keeps the intent in one place and reads better, with a comment saying why these lists are not grouped. I call it right after setting the object name and before TAppCheckList::Configure. That way the checklist setup runs on a view that already has grouping off. Whether Configure itself touches grouping still needs a look; if it does, the order matters. I turn off both allowing grouping and the box. Hiding only the box might still leave grouping reachable, for example through a column menu, depending on how the view works.

Nearby, the users list and the permissions grid switch column auto-width off so that wide designed columns scroll instead of being clipped. I leave the companies grid's SetColumnAutoWidth(true) alone, since its small column set probably fits. A test should open the user editor and check that tvRoles, tvCompanies and tvCompanyRoles report grouping disallowed and the group-by box hidden. It should also check that toggling checks in the role lists still fires the change handlers.